Critical values for p close to 1, where the lower tail is tiny, are right to only about four digits instead of nine, and upper-tail probabilities can be misjudged near the bottom of the extended range. Every critical value should show all nine digits correctly, and each tail probability should keep a small relative error.

Today the upper-tail integral, Upper_Chi_Tail, is declared in critical_value.h and used only above the mode. Below the mode, values come from the distribution function, an integral from 0 whose absolute error swamps small results. I am moving tail work into its own tails.h. It holds an upper and a lower tail, the density, and a log of the upper tail. Each tail is integrated relative to the density at x, and only the smaller one is integrated. The old declaration leaves critical_value.h, and the upper tail becomes Chi_Upper_Tail to sit alongside Chi_Lower_Tail. Patching the distribution function's absolute stop instead would still leave near-1 p values at a few digits.

This test file therefore has to include tails.h. The test is renamed to Chi_Upper_Tail and calls the new name. It still checks the relative error against the 25-digit reference within 1e-14, at the points the loop keeps; its comment says these lie above the mode. Lower-tail coverage probably deserves a similar reference check. The extremes test's "near" rows must now match all nine digits.